Dumping a database to a path that is not a regular file, such as /dev/null, a FIFO or a terminal, does not work. The writer fills in the document count after streaming the documents, and that step needs a file it can go back into. It also truncates the target. Dumping to these targets should work and give exactly the bytes a regular file would get. It matters for piping a dump straight into another process or discarding it.

Today dump_to_path opens the target without truncation, refuses it when it has the same device and inode as the open database's file, and then truncates it. The documents are streamed and their count is filled in afterwards, which is how DumpSink handles the count. That write-back is the problem: a pipe, terminal or character device cannot seek back to the count's position. Truncating such a target also makes no sense. So a non-regular target needs a second path. Truncation applies only to regular files. When the sink cannot write back, I count the documents first in the same snapshot and then stream them with the count already known. I prefer this to buffering the whole section, because the writer's promise that documents are never held in memory together has to hold. Counting first does cost a second pass over the documents, but only for these targets.

The header comments at the top and on dump_to_path need rewording to describe both paths. Other parts stay as they are: the own-file check, the write thread, partial bytes remaining after a failure, and the Io error list. DumpSink probably needs a way to report whether it can write back, which is worth a look. The matching load side is being changed elsewhere so it can read from a FIFO. Tests should dump to a FIFO with a reader attached and check the bytes are identical to a regular-file dump of the same database. They should also check that /dev/null succeeds and is not truncated.